Sending a series of frames to the display is driven from the series window. The window sends one frame, waits out the hold with a GUI timer, then starts the next. Because of this, the port session does not know a series is running between frames, so another send could slip in during a hold. The window also has to ask its host whether some other send is running. Stopping in the middle of a hold should end the series at once, and only one transmission should ever be on the line. When the window closes, its stop should give no message.

Right now SeriesWindow runs the series loop itself. sendFrame hands one frame's text to session_.send. frameProgress and frameFinished track progress_ and the frame and loop counters. holdTimer fires sendFrame after each hold. stopAsked_ records a stop request, and endSend closes things out. Between frames the session is idle. Its own isSending says nothing is running, which is why the window needs the host callback otherSendRunning to refuse a clash. A stop during a hold only works because the window stops its own timer, and the session cannot take part in that. The fix is to move the whole series into the port session, which is already where serialization and the stop live.

The new flow works like this. send checks session_.isSending(), which replaces the host callback. It then calls sendSeries with the plan and reacts to seriesProgress and seriesFinished. That lets me drop holdTimer, sendFrame, frameFinished, endSend, progress_ and otherSendRunning. Progress now arrives tagged with frame and loop. So logSent restarts sentChars_ whenever the pair differs from inFlight_, which starts at {-1, -1}. That keeps the log of sent characters right across frame changes and repeat loops. stop gains a quietly flag, stored in quietStop_, so closing the window ends the send without a message. The Escape shortcut and Stop button wrap stop in a lambda because the slot now has a default argument. The host no longer needs to supply otherSendRunning, so the code that builds SeriesHost probably needs updating too.

Tests should show that a session stop during a long hold ends the series with seriesFinished. They should also show that a plain send is refused while a series runs, and that only the first frame was written.